The velmorant-check subcommands each parse their valued options (such as --database, --retention and --report) with their own copy of the same loop. This covers both --name VALUE and --name=VALUE, and a Japanese error when the value is missing. The class-report command also keeps its own copy of the error printer. The copies can drift apart. The parsing and the error should live in one place, so every subcommand behaves the same way.

Today two parse functions repeat the same block. Each takes the part of the argument before '=' as the name and looks it up in a list of name/pointer pairs. It then takes the value from after '=' or from the next argument, moving i forward, and prints "%1 のあとに値を指定してください" when the value ends up empty. The class-report file also repeats printError word for word. I am moving the list type and the lookup into the shared report header, where printError already lives. The class-report code will then use CheckReport::printError instead of its own copy.

The helper has three possible outcomes. The argument may not be one of the valued options at all, in which case the caller goes on to its flag checks. The value may be taken. Or the value may be missing, in which case the error is already printed and the caller returns false. An optional<bool> expresses all three without passing the Options struct through. i is taken by reference because the spaced form consumes the next argument. The edge cases stay as they are. "--name=" gives an empty value and an error. A trailing "--name" with nothing after it gives an error without moving past the end. "--name=a=b" keeps "a=b" because section(...,1) takes everything after the first '='. A test should pin down both forms, the trailing case and the empty '=' case, and show that an unknown option falls through to the existing handling.